The batch run and the interactive processing commands each read "Filter.ini" their own way: they build the path, read the settings, show what is wrong with them and give up when the settings are unusable. They also each turn a typed float into an int with their own clamping at the edges of the int range. The two copies can drift apart. The batch copy already has no defined result for a NaN, while the segment-length copy gives 0. Both paths should share one behaviour for reading the filter settings and for truncating numbers, so that a batch file and the menu command always act alike.

Today TBatchRun::FilterValue opens the IniFile next to the program and calls TAutomaticFilterSettings::Read. It shows Problems() through the host's user interaction and returns when Usable() is false. TProcessingCommands::Oskaaverage1Click does exactly the same before calling RunAutomaticFilter. I want one function beside RunAutomaticFilter that takes the processing host and returns the settings, or nothing when they are unusable, with the message already shown. Returning a std::optional keeps both callers short. FilterValue can still bail out before Mirror() and before touching the data, as it does now. Because the optional holds the settings by value, the automatic-filtering header can no longer forward-declare the settings struct. It has to include its header, and it can forward-declare TProcessingHost instead.

For the numbers, TruncatedNumber in the batch code clamps at plus and minus 2^31 and otherwise casts. A NaN passes both comparisons, so the cast is undefined. SegmentLength in the processing commands writes the same clamp inline but maps NaN to 0. Rather than export the batch function, I'd move one shared truncation into common code with the stricter behaviour: toward zero, clamped to the nearest int beyond the range, and 0 for NaN. Then TruncatedNumber and its declaration go, and so do the climits, cmath and limits includes that only served the two clamps. The remark that an out-of-range number matches no row belongs at the RejectNumbers call site now. Tests that called TruncatedNumber must move to the shared function.

A test should pin the exact edges. 2147483648.0f gives INT_MAX, -2147483648.0f gives INT_MIN, and values just inside truncate toward zero (-1.9 gives -1). NaN gives 0, and the infinities clamp. For the filter reader, a test should check that an inverted bound pair yields nothing and still shows the message, and that valid settings come back unchanged.